When a file appears in the sidebar list twice, once at the top level and once inside a folder, a click should highlight only the row that was clicked. Today the selection jumps to the path's first row. Likewise, a row's close button or its menu's Remove should take out only that row's entry, not some other entry of the same file.

Today everything on a file row is keyed only by its path. removeFile(path) calls the virtual folder manager's removeFile, which drops an entry chosen by path alone and not the row the user acted on. buildFileRowMenu(path) carries nothing else. showSelectionInTree uses indexForPath(path), which finds the first row in display order, so a click on the folder's copy highlights the top-level one instead.

My plan is to pass the row's folder along, using a null QUuid for the top level, read through a static FileListModel::folderOf. removeFile and buildFileRowMenu get an optional folder; when one is given, removeFile calls removeFileFromFolder, and without one it keeps the old path-only behaviour, so other callers stay as they are. The file's leftovers, such as its recent-files entry, should go only once no row lists the path, and the existing stillInTree check handles that. For selection I prefer the tree's current index when it already shows that path. I also remember the path and folder in m_selectedRow so that after a rebuild the row in the same folder is chosen again, and I fall back to the first row if that folder's row is gone. The test should cover both rows under both close button and Remove, checking that the clicked row alone is highlighted and that only its entry is removed.